When a sound file handed over for encoding is actually a FIFO or a device under a .wav name, opening it blocks the run until something writes to it. Such a file should be rejected at once as an invalid source file, like any non-sound file, and the run should not hang.

Today WaveReader::open calls std::fopen(path, "rb"). On a FIFO that call blocks until a writer appears, so the encode run stalls instead of reporting "invalid source file". The disc-image code already has a file-local helper, openRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks S_ISREG through fstat, and reports a fault through shownPath unless the file is missing and `missing` is false. I'd rather move that helper into platform's fileio than write a second copy. I'll declare it in the header with a default-null `fault` and `missing = true`, and drop the local copy.

WaveReader then opens the descriptor, wraps it with fdopen, and closes the fd itself if fdopen fails. fileio.cpp needs fcntl.h, sys/stat.h, cstring and path_text.h. One thing to keep in mind is that O_NONBLOCK stays set on the regular-file descriptor, which should be harmless for reads. The test should replace one.wav with a mkfifo and run a writer thread that tries a non-blocking O_WRONLY open. That open succeeds only when a reader is waiting, so the test can assert that no reader ever waited and that the run still stops with "invalid source file".